On the calculations page, the "CARGA DE CÁLCULO = fraction = value" line is laid out with fixed positions. The two "=" signs are padded with spaces inside one label, and the numerator, denominator and result sit at hard-coded x coordinates. When the numerator text gets longer, for example the ASTM "1.25 · Qtotal", the fraction no longer fits between the signs and either overlaps them or is clipped. The result can be covered as well. The fraction must always sit centred between the two "=" signs with the result after them, whatever the texts measure, on screen and on paper.

Right now the line is built from four entries in the Elementos table. Label9 is 196 pixels wide and holds "CARGA DE CÁLCULO =                      =", with a run of spaces where the fraction is meant to go. LCociente sits at x 130 with width 61, and LDivisor at x 135 with width 53. LDCarga starts at x 215. Those numbers only work for the default "Qtotal · 1.5" numerator and a particular font. Once Rellena puts a longer numerator into LCociente, such as "1.25 · Qtotal" in ASTM mode, the fraction spills over the second "=" that is painted inside Label9, or it gets cut at its fixed width.

The root problem is that the second "=" lives in the same label as the caption, so nothing can place it relative to the fraction. I am splitting it out into its own label, LIgualCarga. Label9 keeps only "CARGA DE CÁLCULO =" and stays anchored at x 15. I am also giving all five labels zero width and height in the table so they size to their text. I still need to confirm that the page builder and Rellena really size zero-width entries to the text after it changes. The new placement relies on width() matching the content.

One option is to widen the fixed slots enough for the longest known numerator. That would leave an ugly gap for the short texts and would break again if a text or font changes. Instead I am adding ColocaFraccion, declared in the header. It starts the fraction a fixed 6-pixel gap after Label9 and takes the wider of numerator and denominator as the fraction width. It centres each of them in that width, puts the second "=" one gap after it, and puts LDCarga one gap after that. Only x moves, so the y values from the table stay as they are. I need std::max, hence the include of algorithm.

Placement has to run twice. The first run is in CreaPagina, right after the labels are built and before the scroll area is set up, so the page is sensible before any data arrives. The second is in Rellena, after all texts and visibility have been applied. The numerator differs between calculation modes, and LDCarga can read "--" or a number. Printing is the other case to think about. On paper the font shrinks by 0.9 while the gaps do not shrink, so anything that does not overlap on screen will not overlap on paper either. I am recording that reasoning in a comment rather than adding separate print logic. I am not special-casing hidden labels. The order is fixed and a hidden label simply leaves its space.

The lookup uses findChild with FindDirectChildrenOnly on pagina_. That assumes the rótulos are direct children of the page, and I should double-check that against how CreaPagina parents them. If any lookup returned null the function would crash, so the names must match the table exactly.

A test should open the dialog for Norma mode with "Qtotal · 1.5", ASTM with "1.5 · Qtotal", and ASTM with a low Fa giving "1.25 · Qtotal". For each case it should check the numerator text. It should check that Label9, LCociente, LIgualCarga and LDCarga are each at least as wide as their sizeHint. It should also check that they follow one another left to right without overlapping, and that the denominator stays between the two "=" signs.